The thread layer still carries an exit code that nothing in the sound engine reads. Thread bodies must return a number that is stored and only checked by tests. I want bodies to be plain procedures with no result and the exit-code query gone, so the platform layer offers only what the engine uses.

Right now CreateThread takes a std::function returning uint32_t. The thread wrapper stores that result in ThreadState's atomic exitCode before it marks the thread finished. GetExitCodeThread reports it, or returns false while the thread still runs. As far as I can tell, the only callers of that query are two tests. One checks that a signaller thread's 5u comes back. The other checks that the query is refused while a thread is still blocked. I am turning the body into std::function<void()> and dropping exitCode and GetExitCodeThread. The header comment about the result becoming the exit code goes too. A finished thread stays observable through WaitForThread, which keeps the finished flag and the ended event.

In the tests, I am deleting the code reads. In the event test, the signaller lambda still returns 0u for now, which I need to check compiles against the new void signature or drop. Every other CreateThread caller in the engine still needs a look, because a lambda that returns a value has its result discarded. The tests should still pin down the important behaviour: a running thread times out in WaitForThread, and a finished one gives WAIT_OBJECT_0.